The test fixtures in this file still write their rows with hand-written SQL. They insert into tblPasswords and tblLabels, update tblScenarios with `?` placeholders, and read the page size through the engine's raw connection and select API. The store's query conventions have moved on: other tests now bind numbered placeholders (`$1`) and add rows through shared helpers. This file should follow the same conventions, so that it keeps building and its broken-database, design-check and damaged-file cases keep testing what they did. The rows, values and checks must stay the same.

Today the fixture for the broken database inserts a lab password row with a literal SQL string. The design case inserts five tblLabels rows for version 'Design' with LabelNumber 1 and captions "10", "20", "15", "40", "50", binding each caption through `?`. The rates case updates outFlowRateEnviron for Scenario 7, Trial 2 with a `?` parameter. The damage test looks up the index's rootpage in sqlite_master with `?`. It then opens the engine read-only just to run `PRAGMA page_size` through `store::Query` and `select`, and digs the value out of `values`. Other tests are dropping `?` for `$1`, building rows as a `QVariantMap`, and passing them to a shared append helper instead of `insert` with `FieldValues`. This file has to match that, or it probably stops compiling or binding correctly.

Where a helper exists, I'd rather add rows by table name and a column-to-value map on the temp database than keep literal INSERTs. That keeps column naming in one place and matches how the other test files now add rows. The update has no such helper, so it stays as SQL. I'll switch its parameter to `$1` and quote the table and column names, since the column names are mixed case. For the page size, `db.column` already returns the first column of a query, so I'll use it. That avoids opening the engine directly just to read a pragma and stops depending on `store::Query`, which may be going away; that still needs a look.

The values must not change. LabelNumber stays the integer 1 for every caption, which is what makes the labels case a design problem. The password stays 'Xq-2027'. The lookup still targets the datExperimentTrials_Participant index. The existing check that page > 1 and size >= 512 stays, and it already guards against a lookup that silently returns nothing after the switch. The broken, labels, rates and index cases should give exactly the results they gave before.